The inventory window's product list (lvwProdotti) is empty today. Its model reports sixteen columns but never holds any rows, so loading the counted stock, selecting rows, ticking or unticking them, "select all"/"deselect all", and reading a row's values back into the detail fields all do nothing. The list should hold each counted row read from the real-inventory table: description, barcode, category, unit, prices, counted and statistical quantity, modification date and ids. Each row should have a check mark, and the columns should be titled and shown or hidden. Without this the inventory screen can't be used.

Right now the model behind lvwProdotti is a placeholder. rowCount always returns 0, columnCount always returns 16, and data returns an empty QVariant. The form's handlers that would fill and use it (ImpostaColonne, CreaRigaLista, CaricaDati, the select/deselect-all buttons, the item click) are empty bodies. Nothing can appear in the list, so the model needs real storage before any of those handlers can do anything.

I want each row kept as its raw values, not as preformatted strings. That means a struct holding description, barcode, category id and name, UM, internal code, the modified flag, both prices, the modification date, and the three ids. The text for a cell is produced only when it is asked for. Loaders and other handlers can then read a row's numbers back without re-parsing what the list shows. One field is an exception: the counted quantity arrives and travels as text, so I keep it as a QString.

I'll replace the bare "16" with an enum of the sixteen columns, from ColDescrizione to ColIdEliminato, with NumeroColonne as the count. That way nothing else hardcodes column positions. Column titles and twips widths come from static helpers, and a width of 0 means the column is hidden. The header titles themselves appear only once ImpostaColonne adds them, so the model keeps a QStringList of titles that only grows. A text(row, colonna) accessor returns a cell's text whether or not that column is shown, because callers often need values from hidden id columns.

Check marks live in a parallel vector<char>, not in the row struct. Selecting and deselecting all then touches only that vector, and the row data stays plain. The model also needs setData and flags so the view can toggle the checks. A load can bring many records, and appending them one by one would emit a signal per row. So I add appendRows, which moves a whole vector in with a single insert notification and leaves the caller's vector empty, plus clear for reloads.

Edge cases to consider. headerData for a section that has no title yet should return nothing rather than index out of range. The check vector must stay the same size as the rows across append, appendRows and clear. A row with a null date keeps an invalid QDateTime and shows no date. Tests should cover these points:
- columnCount follows the titles added
- appendRows empties its argument and matches the row count
- toggling the check via setData is reflected by isChecked
- text() returns values for hidden columns

The form file also needs its handlers filled in to use all of this.